A retry after a failed import can store an entry twice. The retry finds records that were saved but never noted in the ledger only within a short window of intents. So if the host refused more than that many intents before one it saved, the saved records are missed and stored again. A record the office has since deleted, leaving a gap in the table, probably makes the retry stop with an error instead of going on. Every retry should store each entry exactly once, whatever comes before it in the ledger. An unreadable record should simply hold no entry.

Today `SettleIntents` works through the intents that have no note, in order. It compares each record stored after the noted ones with intents starting at `next`, but it only looks `kLookAhead` (64) intents ahead. An intent the host refused to start leaves no record, so a run can have any number of refused intents before a saved one. Take 70 refused intents followed by 30 saved ones: the saved records lie past the window, none are recognised, and the retry stores all 100. The comment even calls the missing notes "a short tail", and that is the assumption that breaks. `Read` also returns a plain `StoredRecord`. `TableProbe` gets it by setting the table position and reading fields, so a record the office deleted probably surfaces as an `Error` that ends the retry.

Raising the constant would only move the limit. Dropping the bound from the nested loop would make the cost records times intents, which grows badly for large documents. Instead, I build an index once: for every intent from `next` on whose digest is in this document, a map keyed by the six numbers (user, client, reference, activity, start date, time) holds a deque of intent indices. Each record then looks up its numbers. It discards candidates below `next`, and the first remaining candidate that `RecordHolds` fully matches is its own. `next` moves past that intent. Since each deque only loses its front, every intent is passed once, and the order rule is kept.

Several edge cases need care. Intents whose entries are missing from the document never enter the index, as before. Two intents can share the numbers but differ in other fields, such as the unbillable time or the extras; the deque plus the full `RecordHolds` check keeps them apart. A record whose numbers match no intent, or match only intents already passed, is skipped. The scan still starts after `position` and stops once `next` reaches the end.

For unreadable records, `RecordProbe::Read` returns `std::optional<StoredRecord>`. `TableProbe` wraps its reading in a private `ReadRecord` and turns an `Error` into nothing, so the next position is read as usual. `SettleIntents` skips such a record. `CheckStored` goes through a small `Holds` helper that treats nothing as holding no entry. Any other implementation of `RecordProbe`, probably fakes in tests, must change its signature as well, and that still needs a look.

The tests should pin down the two fixes directly. For the unbounded window, I build a ledger from a run that failed at `DB_SaveRecord:31` and put the 70 unsaved intents before the 30 saved ones, with no notes. The retry must report 100 and 0 and store each description once. For the gap, a run fails at `DB_SaveRecord:9`, then sqlite deletes position 3 from `t60`. The retry must succeed, report 10 and 0, and leave each entry stored once. A restored backup that already holds an identical entry from an earlier synchronisation must not stand for the retried run's record: "call1" ends up twice and 5 slips in all.

Around these, I want guarantees that the surrounding behaviour stays right. For each file call from the commit to the end, I stop the run by SIGSTOP at that call, note whether the exchange file exists, and kill it. The retry must then exit 0 with counts 7 and 2, and a following run must store again, giving 14 slips. A file size limit below the history's size must still end with 0 and the warning "the run was not added to the history". Other tests check 200 back-to-back rounds that each store, and wall clock shifts through libfaketime, skipped when that library is absent, that change nothing.